Finding the centre of rotation is slow today. For each guess I type one centre, reconstruct the slice, look at it, and repeat. Batch scripts cannot do it either. I want a centre search: reconstruct the current slice once for each centre from FROM to TO in steps of STEP. Each result should be shown and saved as a float TIFF named with its centre. It should also be usable from batch as "ct_try_cor FROM TO STEP", with the batch waiting for it to end.

Right now the header offers only startBatchCalc, which has "calc_exec" semantics, plus the startCt signals that send one centre and one slice to a CtCalc2. Nothing runs a range of centres. I'll add a public slot tryCor that ProcCtrl can connect to. Next to it goes startBatchTryCor for the command table. Both call a private startTryCor that returns bool, so the batch path can tell "started" from "refused". A refusal has to answer the batch line at once: clear the batch's ok flag and emit batchCalcFinished. Otherwise the batch would hang.

The checks come before anything starts: corSeries accepting the range, no loading or pending start, no running calculation, images present, the slice inside the images, each centre passing CorGeometry::compute for the image width (vertical axis) or height (horizontal axis), and a non-empty TIFF save folder. One subtle case is a batch try while a calculation already runs. That calculation is not the batch's, so I must not set batchCalcRunning. If I did, its end would wrongly answer the line. Dispatch goes through RangeDispatch, and the run should end through calcFinished, so I add a startTryCt signal, wired to each calculator's startTryCt. Tests should cover each refusal reason (log line, no start, batch ok cleared), the refusal while busy, and one file per centre.